The hit index for a large diagram takes more memory than its searches justify, because its finest grid is finer than it needs to be. It should take less room while still searching closely packed small objects quickly, and it must still place an area of any size.

Today each hit area goes into the grid of the smallest power-of-two multiple of 16 units, across and down separately, in which it spans at most two cells each way. The grids are indexed by level, and Levels is 29. With 16-unit cells, one cell holds only two 8 by 16 objects across and one down. That makes a large diagram's index big, and searches gain too little to pay for it. I want the finest cell at 32 units, which holds four such objects across and two down, so a search still looks at few candidates. To get that I raise BaseShift from 4 to 5.

Level l doubles the base l times, so the top cell is 2^(BaseShift + Levels - 1). Raising the base by one while keeping 29 levels would only add a useless grid above the old top. I drop Levels to 28 instead, so the top grid stays the same size and any area of 32-bit coordinates still spans at most two cells there. The comments in the header and the source need to say 32 units. Anything sized or looped by Levels probably follows the constant, but I still need to check for places that assume the old count or base. A test should check that small areas go to the finest grid, that areas just over a 32-unit boundary move up a level, that searches find objects that straddle cell edges, and that the widest coordinate range still lands in the top grid.